When a recording ends on a full disk and the data size is odd, the pad byte cannot be written, finishing fails, and the whole temporary file is deleted. Every recorded sample is lost and the old target stays. Recordings also replace a symlinked target with a plain file, reset its permission bits, and let two writers record into the same file. A finished recording should keep whatever samples reached the disk, with header sizes that match the file. Replacing the target should follow links, keep its mode, and refuse a second writer with EBUSY.

Today WaveWriter does the whole replace-on-finish job itself. create stats the target and refuses a folder or a file it may not write. It makes path + ".rec-XXXXXX" with mkostemp, fchmods it to 0666 minus the umask, and writes the 46-byte header. finish writes a zero pad byte after odd data. It fixes the data size at offset 42 and the RIFF size at offset 4 with writeAt, which is an lseek followed by writeAll. Then it fsyncs and closes. It renames only if every step worked. On any failure it unlinks the temporary file.

That last rule causes the loss. The disk fills, the final block write fails, and write() trims back to whole blocks. The data count can then be odd, and the pad byte has no room. ok turns false, and everything recorded is deleted, even though the samples themselves are intact on disk. The RIFF size is also computed as n + n % 2 whether or not the pad was written, so a file kept in that state would claim a byte it lacks. A failed fsync or close also throws the recording away. The samples exist nowhere else, so keeping a slightly imperfect file is better than keeping none.

The temporary-file dance also repeats the status log's saveLog, and both copies have the same weaknesses. rename replaces a symlink rather than its target, fchmod uses default bits rather than the existing file's mode, and nothing stops two writers. Patching both copies in place would duplicate the fixes. So I am moving both onto one shared safefile::Replacement that owns open, fd, discard and commit. WaveWriter keeps a Replacement tagged "rec" in place of fd_, path_ and tempPath_, and create just forwards the errno from open into openErrno_. The doc comment should mention EBUSY for the one-writer rule. The status log uses the same class with the tag "log" and a plain commit, because there a failed save should still leave the old file untouched.

In finish I change the order of judgement. Whether the pad byte went in decides pad, and the RIFF size becomes kWaveHeaderSize - 8 + n + pad. Without the pad, the file ends after the odd data and both fields describe exactly what is there. The data size field stays n either way. Both size writes are attempted even if one fails. commit runs with Sync::BestEffort so the file goes into place regardless, and finish still returns kWriteFailed if a size write or the commit failed. writeAt switches to pwrite. It no longer needs to move the file position, and it can't leave the position pointing at the header after a partial failure.

Edge cases: with even data the pad branch is skipped and pad is 0, so the result should match today's output. The write() failure path still truncates with ftruncate and lseek on the descriptor. That is fine because it now fetches the fd from file_. abandon becomes discard, and both the destructor and create still call it. isOpen in the header must follow file_.

The test should pin down the odd case. At 11025 Hz and 8 bits the block is 4961 bytes, and capping the process file size at 46 + 4961 lets exactly one block land. The events should be ssRecBegin, ssRecDone 4960 and a single ssError. The file should equal waveHeader with RIFF size 38 + 4961 and data size 4961, followed by the first 4961 script bytes, and ValidateFile should accept it. The rlimit and SIGXFSZ juggling from the existing full-disk test is worth pulling into a small RAII helper so both tests restore the limit reliably. Later checks on leftover temporary files probably want a folder-listing helper too.